The fault-injection tests install a replacement set of system calls by declaring a default result, opening a scoped block, and assigning inside it. The same ceremony is repeated across engine test files. I want one short, readable way to run a backup with substituted system calls in force and get its result back.

In the injected-faults test, `BackupResult result;` is default-constructed and then filled inside a nested block. That block exists only so the `ScopedSysCalls` guard over `faultyCalls()` is torn down before the checks run. The `fault` global is set and cleared inside the same block. Other engine tests do the same thing, and one of them goes further, holding the guard in a `std::unique_ptr` and calling `reset()` by hand. The scoping is correct, but it is noisy, and it forces `result` to be a mutable default value.

The shared support header will gain a small helper. It keeps the seam in force while a lambda runs and returns that lambda's value. Here, `fault` is set first, then the result is initialised from the helper, then `fault` is reset. Because the guard now dies inside the helper, the ordering stays the same: the real calls are back before the checks.

This file no longer needs `engine/SysCalls.h` directly, since the support header will include it. The existing expectations on `filesDone`, `filesCopied` and partial files stay unchanged and keep covering the behaviour.